Dragging a tab in the inspector opens a popup menu of categories, and choosing one should scroll to that category. The choice is currently resolved by scanning the category records again after the menu closes. The menu runs a nested event loop, so those records may have changed or gone away in the meantime, and the match may hit the wrong item or stale data. The choice should map reliably to the category name that was shown. When there are no categories, no menu should open at all.

Right now jinspector_tabdrag creates the popup menu first and only then calls categories_by_name. It assigns each record an incrementing menuitem id and adds the item. After jpopupmenu_popup_belowrect returns, it loops over the same categories pairs again and compares c.second->menuitem against the chosen id. That second pass reads through the record pointers after the menu's nested loop has run, and anything done during that loop may have rebuilt or freed those records. The result can be a dangling read or a stale id match. If the category list is empty, the code still builds and shows an empty menu.

I will record each item's category name, c.first, in a local vector while the menu is built, and use the position in that vector as the menu id. Once the popup returns, I take the chosen id and index the vector directly. I don't touch the records again. The deferred scrolltocategory_deferred call already takes a name and probably looks up the record itself, so passing the saved symbol is enough. I still set menuitem on each record while building, since other code probably reads it. I also move the categories fetch ahead of jpopupmenu_create and return early when the list is empty, which also avoids creating and destroying a menu for nothing.

The bounds check is chosen > 0 and chosen <= items.size(). Zero or a negative value, meaning cancel, does nothing. A test should check three things: the chosen entry scrolls to the name that was displayed, cancelling defers nothing, and an empty category list opens no menu.